When an imported file's dates could be read more than one way, such as 01/02/2020, the import always assumes month/day/year. It should instead follow the date order the kennel already uses for typing dates elsewhere, so that day-first users don't get swapped days and months.

Today guessDateOrder scans up to 1000 rows and narrows the set of orders that fit every date. If exactly one order fits it returns that one, and otherwise it falls back to DateOrder::MonthDayYear regardless of the user's settings. Separately, core/DateText already has an Order and order() that describe how the kennel types dates. So I make transfer's DateOrder an alias of core::datetext::Order rather than keeping two parallel enums. When the file leaves the choice open and the kennel's order is among those that fit, I return order(). If it doesn't fit, I take the first order that does. If nothing fits at all, fitting.value(0, …) falls back to the kennel's order.

The yearFirst pattern in DateText also accepts two-digit years. That means under YearMonthDay, "03/04/21" could be read as year-first. I restrict it to four-digit years, so the kennel order doesn't make common ambiguous dates parse oddly. The test should check that the ambiguous plain.csv reads as MonthDayYear by default and as DayMonthYear after setOrder(DayMonthYear). It should reset the order afterwards.